In the record editor, ending a cell edit in the free-field grid can move the grid to the next cell. This happens when Escape is pressed or when the edit is committed while the editor still holds the focus. The grid should stay on the cell that was being edited, and Escape should drop the typed text without writing it.

Today CommitCellEdit hides txtEdit while it may still have the focus. Qt then hands the focus on the way Tab does, so the grid moves to its next cell. The Escape branch of EditKeyCode has the same trouble: it hides first and only then calls Grid->setFocus. There is a second effect on top of that. Whenever the grid gains focus and the editor is visible, the FocusIn handler in eventFilter runs CommitCellEdit. Simply moving the focus to the grid before hiding the editor would therefore commit the text, which is wrong for Escape.

I'll put the hiding in one helper, HideCellEditor, used by both the commit path and Escape. If txtEdit has focus, the helper sets droppingEdit_, focuses the grid, clears the flag, and then hides the editor. The grid's FocusIn handler breaks out of the switch early while droppingEdit_ is set, so no commit happens and the current cell is left alone. Tests should check two things. Escape leaves freeFieldValues unchanged and keeps the current cell. A commit triggered while txtEdit has focus writes the text once and does not advance the cell.